The simulator's conditions stay fixed for the whole run. A scenario cannot make a transmitter's battery fall or switch it off partway through, so alerts such as a low battery or an RF drop-out cannot be reproduced on demand. Scenarios should be able to list timed changes. Each change should happen once, at its time on the bus clock, and in time order.

Today a SimScenario describes the transmitters only as they start, and the world keeps those values. To exercise the watch alerts, a scenario needs a list of changes, each with an atMs, an address and optional fields: battery, levelDbuv, mute, audio and on. The bus should apply each one when its elapsedMs passes that time. I tie the changes to the bus clock and not to wall time, so they line up with what the wire replies report. A hand-edited world would not work here, because the alert behaviour depends on the change arriving mid-run. Since the fields are optional, a change touches only the values it names.

The edge cases are a change at time 0, which should already show on the first reply, and a change that must not be applied again later. The test sets battery to 1 at 0 and switches the transmitter off at 150 ms. It asks for the level, waits until the bus clock reaches 160 ms, and checks both values. It then switches the transmitter back on through setTransmitterOn and checks that nothing overrides it. The parser also has to check the fields, sort the changes by time, and report bad addresses, a battery value outside 0..5 and a missing atMs.